The main-loop tests still drive the old single game object: they read tree counts, health and an "objects drawn" counter straight off it, and call the loop with no arguments. The game now separates the running session from its world, its round state and its renderer, so these tests no longer match. They should keep pinning the same behaviour: statistics lines at most ten times a second with the right tree count, and the frame that ends a round still being completed, with its GL errors reported after the loss message and the end screen closing when standard input ends.

Right now the loop tests talk to a `game` pointer for everything. The statistics test counts `game->trees`, runs `runMainLoop()` and compares each printed "Objects drawn:" line against `game->objectsDrawn + 12`. The end-of-game test sets `game->health` to zero, seeds `game->objectsDrawn` with -1 as a sentinel, and after the loop checks that the counter was overwritten, which is how it proves the world was still rendered on the frame that ended the game. It also pulls in `scene/AnimatedObject.h`, which nothing here uses any more.

With the game split up, the loop needs to be handed the session it runs, so the call becomes `runMainLoop(*session)`. Trees belong to the world and health to the round, so I go through the fixture's `world()` and `round()` accessors, matching how the other fixture-based tests now read. The drawn count moves to the renderer as `treesInView()`. In the statistics test the camera does not move while the loop runs, so every line counts the same trees, and reading the count once after the loop is enough. I note that in a comment, because otherwise comparing every printed line to a single number looks suspicious. The `+ 12` offset and the checks that the count is above zero and below the total number of trees stay the same.

The sentinel trick in the second test does not carry over. I would have to reset a renderer-owned number from outside, and "rendered once" is not really the property I care about anyway. What matters is that the frame which ends the round runs to completion. So the test keeps the existing checks: the loss line is printed, "ERROR: OpenGL!" is reported exactly once, and the report comes after the loss line. It then adds that `closeRequested()` is true. Standard input is at its end in the test, so the end screen has nothing to read and should close the window. That shows the loop went past the deciding frame into the end screen and then exited cleanly. I rename the test to talk about the round being finished rather than the game being rendered, and I reword the messages from "game" to "round" to match.

One edge case is the deliberate `glEnable(0x1234)`. It must stay pending until the loop's own error check, so nothing before the loop should poll GL errors. The fixture probably does not poll them, but I should confirm that. I also need to confirm that the end screen really treats end of input as a request to close. If it does not, the loop would keep running instead of returning.

Beyond this file, the render, rules and window-side tests move to the same accessors. I drop the unused include here. The statistics test stays bounded by the closer thread, as it was before.